The extended search has no way for the user to set how many transforms it explores, so that knob cannot be tuned from the command line or reproduced from a saved key. Add a user-facing `--transforms` option alongside `--genes`, `--islands`, `--constants` and `--tune`. It should be recorded in the search options that `show` prints, and it should be rejected unless `--search=extended` is given.

Today the extended search takes `--genes`, `--islands`, `--constants` and `--tune`. When a key is shown, the search options line ends with `--tune=20`. The error for using any of these without `--search=extended` lists exactly those four options. The transform count is probably fixed somewhere in the search, so two runs can't differ in it. It also doesn't show up in the reported options, which means a stored key doesn't fully describe how the result was found.

I'll handle `--transforms` the same way as the other extended-only options rather than adding a separate switch. It goes through the same parsing and the same "need `--search=extended`" check. It also gets written into the options string in the same position, after `--tune`. That string format is what `show` prints, so this test's expectation has to change. Here it should print `--transforms=4`. I'm inferring that 4 is the default, since this test doesn't appear to pass the flag. That still needs checking against where the defaults live. The combined error message now reads "--genes, --islands, --constants, --tune and --transforms need --search=extended." I should probably also add cases for an invalid value, like `--transforms=0`, to match the `--islands=0` case.